When several units with the same vendor and product ID are plugged in, the updater cannot tell them apart. An interface can only be picked by its position in the list. After a replug that order can change, so the wrong unit may get flashed. Each listed hidraw interface should report its serial number, USB port, manufacturer and product strings. The fake sysfs used in tests has to be able to model real USB-attached nodes and virtual (uhid) nodes so this can be tested.

Today the fake sysfs offers AddHidraw, which builds a bare class entry with a uevent and a writable node. That is enough for IDs and descriptors. It is not enough for the identity lookup I'm adding, which follows the hidraw device link with canonical() and walks up to the first folder that has idVendor and no ':' in its name. So the fake needs a layout close to the kernel's. The class entry becomes a link into devices/.../usb1/<port>/<port>:1.0/0003:VVVV:PPPP.N/hidraw/. The <port> folder holds idVendor, manufacturer and product, and HID_UNIQ=<serial> goes in the uevent.

I'll add AddUsbHidraw and AddVirtualHidraw. Both share a private AddLinkedHidraw that takes the HID folder, so the link and the node are built in one place. The virtual case sits under devices/virtual with no USB ancestor. It should yield the serial but an empty port and empty strings.

The tests should pin down a few cases. Two units that share a serial but sit on different ports must stay distinct. The interface folder ("1-2:1.0") must never be taken as the USB device. The upward walk must stop at the sysfs root.